A tone-list line whose amplitude lies beyond what a double can hold is not read reliably today. "1e-400" should read as 0 and "1e400" as infinity, keeping the sign. The decision must depend on the size of the whole number, not on its written exponent alone. A 400-digit mantissa with "e-10" is huge, "0.000…1e10" with 400 zeros is tiny, and leading zeros such as "00000000001e-330" add nothing. Tone files should read the same way however a value is spelled.

The amplitude field of a tone line, such as "1:Sine,1Hz,0.75", goes into list.amplitude as a float. I still need to look at how the parser turns the text into a number and what it does once that number goes past the range of a double. The wording of the need suggests that out-of-range values are probably judged by the exponent after "e" alone. That goes wrong whenever the mantissa carries the weight instead: hundreds of integer digits, hundreds of zeros after the point, or leading zeros that only look significant. The fix belongs in the parser. It has to take the magnitude from the first significant digit and the exponent together, and not from a threshold on the exponent. Overflow keeps its sign, so it becomes plus or minus infinity. Underflow becomes zero.

The existing parameterised ToneLineParse table already checks the waveform, the frequency (including saturation to 4294967295 for a huge Hz value) and the amplitude. So I extend it with the plain cases: 1e-400 and -1e-400 give 0, 0.00001e-320 gives 0 because its true value is about 1e-325, and 1e400 and -1e400 give plus and minus infinity. Each case also confirms that the waveform and the 1 Hz frequency are still read.

The cases that need long strings go into a separate test that builds them with std::string(400, '0'). That test checks a long integer mantissa with a negative exponent, a long fractional mantissa with a positive exponent, and leading zeros before 1e-330. The test file needs <cmath> for INFINITY and <string> for the constructed strings.